The tests for the courses-completed report are run only against one kind of school database, an .mdb file made in a temporary folder. The school can also run on another engine, and nothing checks that the report behaves the same there. That covers which runs count as completed, date ranges across month and year ends, instructor filtering, the three orderings, names with apostrophes and accents, and the instructor choices. Every one of these tests should run against each supported engine, so that a difference between engines shows up as a failing test rather than as a wrong report.

Today CoursesCompletedTest is a plain ::testing::Test fixture. A local helper, made(), calls Database::create on a path inside a QTemporaryDir, and the fixture builds its Database member from that "vevudivize.mdb" file. The Db, SchoolRows and CourseRunStore members all hang off that one database, so every TEST_F in the file only exercises the .mdb engine. The store's queries cover date ranges, closed runs, signed-off participants, ordering, and collation of names like "Öztürk, Ana". Those are the places where SQL dialects and engines tend to differ, and they go unchecked on the other engine.

The project already has a shared test helper in support/TestSchool.h. It provides a TestSchool built from a SchoolEngine, with a database() accessor, and a DIVIZE_ON_BOTH_ENGINES macro that instantiates a parameterised suite. The same conversion is under way in the UDDF export tests and the course-group tests, so I follow that pattern and don't invent a local one. The fixture becomes ::testing::TestWithParam<SchoolEngine>. It gains a TestSchool school{GetParam()} member, and database becomes a reference to school.database(). Each TEST_F turns into TEST_P, and DIVIZE_ON_BOTH_ENGINES(CoursesCompletedTest) follows the class. The local made() helper goes, since TestSchool now owns creation.

Member order matters here because members are initialised in declaration order. school must be declared before database, db, rows and store, since database depends on it, db on database, and rows and store on db. I keep the QTemporaryDir for now. I leave it in place rather than check whether any test still uses dir, which keeps the change as small as the sibling files'. SetUp runs after construction, so its calls through rows to create the agency, staff and courses still see a live database. GetParam() is fine in a member initialiser of a TestWithParam fixture.

I can also write a helper that loops over engines inside each test, but that would hide which engine failed and would not match the other files. Value-parameterised suites report each engine as its own test name, which is what I want when one engine disagrees.

The test bodies themselves don't change. Their expectations are now pinned on both engines. The leap-year range from 31 January to 1 March includes 29 February, and the days either side are excluded. Runs that are re-opened or not signed off are left out. The instructor filter and the three CompletedOrder orderings give the same sequences. "O'Brien" comes back intact. reportInstructors lists the three staff by last name with the accented one first as "Öztürk, Ana". If the other engine sorts or compares differently, these are the tests that should surface it.